The read mapping for a TPS setup element (instrument height, orientation and the instrument's type) is written out by hand in its own file, as it is for other element kinds. It should come from one shared description, so the element reader and the stream walk cannot drift apart.

Today this file defines its own AddReadRows for VDXML_TPS_SETUP. It maps the depth-1 InstrHgt and InstrOrientation children as doubles into the setup, setting flagInstrHgt and flagInstrOrientation. It also maps a depth-2 Type child as a string into Instrument.Type, setting maskRequired on the instrument's flags. CVdXmlTpsSetup::Read then calls ReadByRows with the setup and &ReadValues. The stream walker is gaining "complete plans" that gather entries for an announced record and apply them when the entry closes. I want those rows to live in one place that both paths use, so I am dropping the local specialization here, as I am for the other kinds, rather than keep a second copy in step by hand.

Read stays as it is. ReadByRows must still find rows for VDXML_TPS_SETUP through whatever now supplies them, and I still need to check how that lookup resolves. The shared rows have to keep these exact depths, formats, target fields and flag bits, especially the nested instrument Type at depth 2 with maskRequired. A test should read a setup element and pin down the values and flags, including the instrument type. It should also check that the stream walk delivers those same values by the record's close notification.